Saving a record today writes each of its values through a separate open of the data file, so another program can slip its own entries in between the values of one record. A write that fails partway leaves half-written entries behind. A folder, pipe or device sitting at the data file's path is not clearly refused. I want each record stored under one hold of the file, a failed store taken back, and any path that is not a regular file refused at once with its own status.

The platform layer offers three ways to open a file: Read, Write and ReadExisting. Each open is exclusive and never waits, and it answers Ok, Busy or Failed. Storing a record currently calls AppendRun once per text value and once per chunk of each attachment, and every call opens the data file with Access::Write, finds the end of the whole entries and writes. The record as a whole is never held in one piece. To hold it for the full store, one open must both read the file and write to it, because the writer has to read the last entry to learn the next record number and then append. Write probably does not allow reading, so I need a ReadWrite access. Taking an existing mode and reopening it between the read and the write would bring back the very gap I am closing. Once a single hold spans several writes, a failure in the middle must be undone. I need TruncateFile to cut the file back to the entry boundary where the record began, which can sit below a shorter tail that was already there.

The open also has to tell a non-regular path apart from a plain failure. Opening a pipe or device could block, which breaks the promise that opens never wait. So I add NotRegularFile and have the implementations check the file type without waiting. LockedFile then needs a Truncate wrapper, and IoStatus needs matching NotRegularFile and Damaged values. Tests should pin down several things. A ReadWrite open can read back what it wrote, and a second open answers Busy. A folder or FIFO at the path returns NotRegularFile promptly. Truncate shrinks the size exactly. ReadExisting on a missing file stays Failed.